On the Real AtoN tab, an MMSI that is valid but not in AtoN form brings up a long warning beside the field. It takes room from the columns next to it, so their contents get clipped. The warning should stay short and the neighbouring columns should keep their full width. The full explanation of the AtoN MMSI form should still be available.

Today RealAtoNTab::EvalulateMMSIValidity shows MMSIValidationWarningLabel whenever the text is not acceptable or does not match 99[2-7] followed by six digits. When the MMSI is acceptable but not in AtoN form, the label reads "Not an AtoN MMSI (99, country, 4 digits)". That text is long, and because the label sits beside lineMMSI it probably widens its column and squeezes the columns beside it. I'll cut the label to "Not an AtoN MMSI" and keep "MMSI is not valid" as is. The explanation of the form moves into a tool tip, and the invalid case gets a tool tip of its own. I prefer this to changing the layout's stretch or size policy because the label then carries no more than a glance needs, and the detail stays one hover away.

In the screenshot test I'll extend the existing per-tab check. For tabs named "realaton…", after the normal save, it types 235123456 into lineMMSI. That number is nine digits and probably acceptable, but it is not AtoN form. The test then checks that the warning label is visible and that Clipped() returns an empty list. That pins down both that the warning appears and that nothing beside it gets cut off. It needs the QLineEdit include.